On a case-sensitive file system, intake treats files whose names differ only in letter case as one file. Dropping a.png and A.png, or Book.zip and book.zip, can lose a page or mix up one archive's extracted pages with the other's. Every distinct file should be taken in as its own entry, and each archive should be extracted separately.

The intake walker probably compares paths, or the names it derives from them, without regard to case. That could be in its duplicate check on the paths it is given, or in how it picks or reuses a temporary folder for an extracted archive. Either way, two distinct files collapse into one. The same case-folding habit probably sits in the recent-items list and in output naming, so those likely need exact comparison too. I would switch to exact, case-sensitive comparison rather than add a special case for archives. On this system, a.png and A.png are simply two files.

One edge case needs care. The very same path given twice should probably still be recognised as a repeat, and whether existing tests rely on that still needs a look. The test should give a.png, A.png, Book.zip and book.zip. It should expect four rows in input order, with the third entry coming from p.png in the first archive and the fourth from q.png in the second. It should also expect exactly two temporary folders, one per archive.